A combined log's stored block is trusted as read. It may carry an operation byte that names none of the seven operations, or a source name that no INI value log or "Queued clients" log could have, even one reaching out of the logs folder. Such blocks should be refused as unreadable, never used.

Today decodeCombineBlock returns empty only when the bytes end before the second source name. It casts the operation byte straight to tLogOperation, so any value above secondShare becomes an enum value that no code handles. It also keeps the two source names whatever they hold, and they are later opened as files. The header comment promises only the length check. I want the decoder to be the single gate, so callers that already treat an empty result as a broken block need nothing new. Checking downstream at each use would be easy to miss.

I will compare the operation byte against secondShare, the last of the seven. Each name goes through isSourceLogName, which lives in the dialog rules so the dialog and the decoder share one rule. That rule accepts only iniValue or queuedClients kinds, refuses "..", and requires a portable file name with the longest extension. A block shorter than its maximum must still decode, with the missing value as its maximum. Tests should pin three cases: operation secondShare+1 is refused, a name containing ".." or naming another combined log is refused, and a valid short block still decodes without a maximum. I will update the header comment to match.